The inode-starved file-system test for the output batch covers replacing outputs, new outputs, and replacing outputs in a directory the user may write but not read. In every one of those cases the final flush succeeds. Nothing checks what happens when the flush fails on a file system that has run out of inodes. In that situation the batch should report the failure for each output, and each output must still hold its earlier content. We need a case that pins this down.

AFileSystemShortOfInodesTakesWhatFits mounts a small file system, fills it with filler files until the free inode count is no larger than the number of outputs, and then commits the batch. It passes an empty expected-failure list to CommitBatch and checks that every output path reads back its new content and that no work files are left behind. The comment above the test explains the mechanism: with no inodes to spare, the commit writes through a descriptor already open on each output, in place. In the write-only directory it goes through the last work file opened again. For that path, failure during the flush is the interesting case. An in-place write that cannot be made durable must not leave a half-replaced output. The test never exercises it.

I am adding a flushFails field to Case and a fourth case, "replacing, its flush failing". When the field is set, the child installs FailSyscalls on fsync and fdatasync with EIO, and returns 100 if that cannot be set up. The expected list then holds one Expected(outputs, EIO) per written output, so CommitBatch must report each output's own failure against the directory. The read-back check compares against "earlier\n" when the flush fails, meaning the content the replacing setup probably wrote beforehand, and against the new content otherwise. The check that no work files remain stays the same for every case, so a failed flush must also clean up after itself.

I am limiting the failing case to replacing outputs in a readable directory. A new output has no earlier content to keep, so that combination would need a different check. If the in-place path currently overwrites before it syncs, the commit code will need to keep the old bytes recoverable, and that part still needs a look.